The end-to-end test harness can send a running program only one stop signal. It cannot copy an operator who presses Ctrl-C twice on a production line to quit at once instead of waiting for the boards to stop. That means we cannot test what the program says when it quits mid-run, for example that each board's bootstrap code stays where it is even though no exchange finishes. The harness's run helper should be able to send the same signal a second time after a given delay.

Today `run` computes an optional `stop_at` from `stop_after_ms` and passes it, with the signal, to `wait_until`. That helper polls `waitpid` with WNOHANG. Once the time passes `stop_at`, it sends `stop_signal` and resets `stop_at`, so the signal goes out at most once. If the program is still alive at the deadline, it gets SIGKILL and the result is -1. To get the second Ctrl-C, the harness needs a second scheduled send of the same signal.

The loop already works off an optional time point, so the smallest change is to reschedule it. I'll add an `again_after_ms` parameter that defaults to 0. When it is nonzero, the code sets a new `stop_at` right after the first kill, at now plus that delay, and uses `std::exchange` to zero the parameter so the second kill does not rearm. That means including <utility>. Timing the second signal from when the first was actually sent is better than timing it from the start, because the polling can delay the first send. A general list of signal times would be more flexible, but nothing needs it yet. With the default of 0, every existing caller behaves exactly as before. The declaration in the header and its comment must gain the matching default parameter, and `run` passes it through.

The production-line test then gets a row with two boards whose erases are delayed. SIGINT comes at 2000 ms and again 300 ms later. The row expects exit status 130, both boards reported as "quit", and each board's stderr line saying it quit during the run and where its bootstrap code lies. The timeout-driven SIGKILL path stays unchanged, so a program that ignores both signals still ends as -1.